Encoding identifiers are written as bare numbers, such as 8, 23 and 37, in file-local constants. Each generator and tool declares its own copy, and the comments naming them do not always agree. The XHTML generator's raw-text output also copies source text into the page unchanged. Control characters or broken surrogates in the source then end up in the XHTML. The generator should refer to encodings by shared names, and raw text should be cleaned the same way the rest of the output is.

Right now this generator keeps its own anonymous-namespace constants: kUtf8WithoutMark = 8, kShiftJis = 23 and kCp932 = 37. It uses them in getTemplateCeId and in setEncoding. setEncoding maps cp932 to the "Shift_JIS" label and mark-less UTF-8 to "utf-8", and passes everything else to Iceman::ceIdToString. The other generator, the token dumper, FileName and the Windows front end each declare the same numbers again. A typo in any one of those copies would send text through the wrong converter without any error.

I am including the shared EncodingIds header and switching to CCC::ceid::kShiftJis, kCp932 and kUtf8N. This keeps the existing mapping and labels. The charset names have to stay as they are, because the label must be a name XML processors know. The fallback to "us-ascii" when ceIdToString returns null also stays.

rawText currently appends the DString to bodyValue_ as it is, whenever the pointer is non-null. Every other path escapes its text, so raw text is the only way control characters and lone surrogates reach the XHTML. I am routing it through Escaping::appendRaw instead of writing a second filter here. The console generator's printText will use the same helper, so both outputs replace that input with U+FFFD in the same way. appendRaw still has to handle a null pointer, just as the old check did.

A test should check three things. A raw text containing a control character and an unpaired surrogate should come out with U+FFFD. Normal markup in a raw text should pass through unchanged. setEncoding should still produce "Shift_JIS" for cp932 and "utf-8" for mark-less UTF-8.